The template test that opens every dialog template and checks that it builds its window, with its icons and full texts, stops at the credits template. The new Sound window's template is therefore never checked. It should be covered like every other template, so a broken resource fails the test.

The test walks template ids from IDD_MAIN through IDD_CREDITS. For each id it creates the dialog under a hidden Static host, with a procedure that does nothing, and checks what it produces. The Sound window now has its own template, and its id probably comes right after IDD_CREDITS, so the loop's upper bound leaves it out. I only need to raise the bound to IDD_SOUND. Listing the ids one by one would drift out of step with the resource header again, so I keep the contiguous range.

This works only if every id in the range is a real template. I still need to check in the resource header that IDD_SOUND is the highest dialog id and that nothing else sits between IDD_CREDITS and it. Otherwise CreateDialogParamW fails for the missing id and the trace reports it. The Sound template must also build under the do-nothing procedure, with no live editor behind it. Its field names and waveform description are checked separately by the accessibility test.